Messages on standard error can carry control characters straight to the terminal. File names, team texts from an image, import report lines and patch warnings are all printed raw, so a crafted or damaged image or input can put escape sequences or stray control bytes onto someone's screen or status line. They should appear as visible \xNN escapes instead.

Separately, only export honours the output file option. `info` and `diff` always print to standard output. All three should accept an output file, with "-" (or no name) meaning standard output, and keep their usual exit statuses.

Today every diagnostic goes to std::cerr by direct streaming. `refuse` writes its message as given, `notes` prefixes each line with the file name, `importdata` prints the import report lines and its "--check" and "written with" summaries, and `patchapply` prints warnings and the "applied all the same" note. Much of that text does not come from us. It comes from file names on the command line, from strings inside an image, or from lines of an input the user is importing. Any of it can hold bytes below 0x20 or in the 0x7F–0x9F range, and those reach the terminal untouched.

The fix belongs at the single point where text leaves for standard error, not scattered through every caller. I am adding one small helper that passes a line through `printableutf8` and appends the newline, and routing `refuse`, `notes` and all the direct `std::cerr` writes through it. The header for the UTF-8 routines says that applying the conversion twice changes nothing more. That matters because some messages may already have been escaped upstream. For example, health problems now name a team through `printablebytes` on the abbreviation, and escaping them again at the edge must not produce `\x5Cx1B`-style doubling. Because it is idempotent, I can escape at the edge without auditing which callers already did.

Standard output is handled differently on purpose. The info and diff text reports do their own escaping where they build lines from image texts, and their JSON keeps every text exactly. So the text written to standard output or to a file is not run through the escaping again here. Doing so would corrupt the JSON and the exported CSV, which must round-trip.

The second need is output routing. `exportdata` already chooses between `printed` and `writeoutput` based on whether `args.output` is empty, but `info` and `diff` ignore it entirely. I am pulling that choice into a shared helper that takes the text, the file name and the status to return on success. An empty name or "-" goes to `printed`. Anything else goes through `writeoutput`, and a failure becomes `refuse(result.message)`. All three commands use it. One consequence to be aware of: export with "-" now goes to standard output rather than to a file literally named "-", which is the conventional meaning. The status argument keeps `info` returning kRefused when the health check finds problems, and `diff` returning kRefused when the images differ, even when the report is written to a file. For export I am now taking the failure path through `refuse` rather than `written`, which probably needs a look to confirm the message text users see on a failed export is still what it was.

The patch note's conditional hint about --with-header or --no-header stays the same in content. It is just built as one string for the helper. The same goes for the import summaries, where `report.changes()` is concatenated rather than streamed. That assumes it returns a string, which the current streaming usage suggests but I should confirm when compiling.

Tests should pin down a few things. An image whose team abbreviation contains a control byte produces \xNN on standard error and never the raw byte. A file name with a control character is escaped in a refusal. Escaping an already escaped line leaves it unchanged. `info` and `diff` with an output file write it and return the same status as when printing. "-" sends all three commands to standard output. An unwritable output path is refused with the write error.